A door write that stops for room on the line should end as soon as the board closes the offline line, whichever comes first. The line's write interface makes callers juggle sending, checking for closure and waiting as separate steps, which gets fiddly and can disagree.

Today `board_line` offers three calls: `SendNow`, `Closed` and `WaitForRoom`. `DoorWrite` checks `Closed(offline)`, sends, and waits for room only after a zero-byte send. The closure test and the wait use different signals. On Windows, `Closed` looks at the line's event, while the wait uses `select` readability. On POSIX, `Closed` counts a failed `poll` as closed, and `WaitForRoom` ignores its own result. I want one call that waits for room or for the watched line, then sends. It returns -1 when the wait fails or `watched` became readable, so the closure is judged by the same wait that unblocks the caller.

`DoorWrite` reduces to a loop that adds counts and returns on -1. A zero count just loops back into the wait. One point still needs a look: an interrupted `poll` now ends the write on POSIX, where `SendNow` used to report `EINTR` as 0. A test should show that a write blocked on a full caller line returns once the board closes the offline line, and that bytes still arrive intact while it stays open.